The cabinet test builder always writes a correct header. The "MSCF" signature and version 1.3 are fixed. coffFiles and coffCabStart are always computed exactly. The CFFILE uoffFolderStart and iFolder fields are always zero. Because of this, the format-validation tests cannot check that the parser rejects a wrong signature, an unsupported version, a misplaced file table, a misplaced first data block, or a file entry that points at a nonzero folder or offset. The builder needs a way to set or skew each of these fields per test case, so that each one can be checked against CAB_E_FORMAT.

Right now Build starts the buffer with the literal bytes 'M','S','C','F' and writes version 0x0103 as a constant. It patches coffFiles at offset 16 to the buffer size reached just after the CFFOLDER entry. It patches the folder's coffCabStart to the buffer size just before the first data block. In the file entry it writes zero for uoffFolderStart and zero for iFolder. CabFields already has knobs such as r2_delta and file_size_delta, and these add an offset to a value that is computed correctly. None of the fields above has such a knob, so a test case cannot reach the parser's checks on them.

I'll follow the pattern the struct already uses. The two offsets are derived from the layout, so they get signed deltas, coff_files_delta and coff_cab_start_delta. A delta keeps the default at zero and lets a case say "off by one" without knowing the real position. I'll do the arithmetic in int64 and cast to uint32 at the end, the same way file_size_delta is handled, so a negative delta also works. The signature, the version, uoffFolderStart and iFolder are plain values rather than derived ones, so I'll expose them directly with defaults that reproduce today's output: "MSCF", 0x0103, 0 and 0. Every existing case then builds exactly the same bytes.

There is one edge to watch. The signature becomes a std::string whose bytes start the buffer. The comment will say it should be four bytes, because a different length shifts every later fixed offset. The SetU32 at 16 would then no longer land on coffFiles. I won't enforce the length. Tests that want a bad signature should keep it four bytes and change its contents. Also, only the stored value of coffFiles changes. The builder still places the real file entry immediately after the folder, so the parser sees a header that disagrees with the actual layout, which is the point of the test.

The format tests should add cases for each new knob: signature "MSCE", version 0x0102, coff_files_delta 1, folder_start 1, i_folder 1, and coff_cab_start_delta 1. Each should expect CAB_E_FORMAT. The "plain" case must still return 4. That confirms the defaults leave a valid cabinet unchanged.